The selection-control tests each build their own test window by hand and load fonts through a test-only helper, while the app has its own font loading. This setup is copied across several widget test suites and has begun to drift. I want this suite on the shared window setup and the app's real font loading. It also needs a check that clicking the text label of a checkbox or a switch flips its value. The row-scrolling test is timing-sensitive: it should wait for the scroll to settle instead of relying on fixed sleeps.

Right now `TstKontrolPilih` owns a `std::unique_ptr<QWidget>`. Its `init` resizes the window to 900×700, shows it, makes it active and waits with `qWaitForWindowActive`. Its `cleanup` closes any open popup and resets the pointer. A private `pasang` template parents each widget to that window, can fix its width, moves it to (20, 20) and shows it. The dialog-overlay suite repeats the same pattern with a different size, and a new basic-controls suite needs it too. So I am moving all of them onto one shared `uji::Jendela` that offers `buka`, `tutup`, `pasang` and `get`. In this file `init` becomes a single `QVERIFY(_jendela.buka())`. `cleanup` still closes the active popup first, because a popup left open would outlive the window. Then it calls `_jendela.tutup()`. Every `pasang(...)` call becomes `_jendela.pasang(...)` with the same width arguments. The dialog suite passes `{800, 600}` to `buka`. Here I call it with no size, so I still need to check that the default size is large enough for the `lebarMenu` cases and the 301 px segment.

Font loading moves from `uji::muatHuruf()` in the test header to `fon::muatFon(fon::folderFon())`. The tests then measure text with the same font path the app uses, rather than a separate copy that can fall out of step.

I am renaming the local `opsi(n)` helper to `contohOpsi`. With the added widget headers in scope, a free function called `opsi` is probably easy to confuse with, or clash with, something declared there. A more specific name avoids that, and its behaviour stays the same.

The new test, `labelMembalikNilai`, covers clicking a control's label. A `CentangLabel` is built with `false` and a callback that flips the owner's bool and feeds the new value back through `atur`. I check that its height is 20. I then click at `width() - 5`, well away from the box, and verify the value became true. A `SaklarLabel` that starts `true`, with a `Teks` child, gets the same click near its right edge and must end up false. The callbacks capture the widget pointer, which is declared before construction and filled by the `pasang` return value. The click happens only after the assignment, so that is fine. This pins down that the whole label is the hit area and that the value goes through the owner, not through internal state.

The scrolling test for `BarisPilih` currently gets each row's child back with `findChild<Teks*>()` every time it calls `atur`. That depends on the widget tree still holding exactly that `Teks` after a rebuild. If `atur` reparents or replaces its child, the lookup could return the wrong widget or null, so it is fragile. I will keep the `Teks` pointers in a vector when the rows are built and pass those back, which is also what a real owner would do.

The timing also needs fixing. The loop sleeps 80 ms per step and then checks the bottom edge of row 12 once. I am cutting the per-step wait to 20 ms. The bottom-edge position becomes a lambda checked with `QTRY_VERIFY2`, so the assertion keeps polling until the scroll animation lands inside the viewport, no more than 26 px above its bottom. The second half, selecting row 11 and confirming the scrollbar value does not change, keeps its 80 ms wait. That part tests that no movement happens, so a fixed wait is the right tool there.